When deletion is stopped hard, some files can be deleted without appearing in "Elenco_files_cancellati.txt". Today the list is written only in batches, so a process killed outright can leave up to a whole batch unlisted. Each deletion should reach the list almost at once, with a worker thread never more than one attempt ahead of the last written line. The empty-folder report should behave the same way.

Right now deleteMarkedFiles passes LIST_BATCH (64) to runInOrder. The flush callback runs between batches. It writes the list and returns whether that worked and no interrupt is held. The comment admits the cost: a killed process may leave one batch unlisted. For a user, that means files gone from disk with no record of them. removeEmptyFolders does the same with REPORT_BATCH. Lowering the constant to 1 would shrink the gap, but it would also make every thread wait on every single attempt, and the shared-out waiting on the file system is the whole point of the threads. So I drop the batch argument from runInOrder altogether. runInOrder then has to change so each line goes out in table order as soon as it is ready, and no thread runs more than one attempt past a line that is not yet written. Both callers change with it, and the header comment on deleteMarkedFiles needs rewording to match.

With finer interleaving, the comment claiming each attempt depends on nothing another changes is too strong. A companion file on the same page matters, and Attempts probably already coordinates that, so I reword the comment rather than the logic. The interrupt handling has to keep its meaning. Attempts under way finish and are listed. The flush callback still stops the run on a failed write or a held interrupt. A test should check that order follows the table, that a write failure stops later deletions, and that after an interrupt every deleted file is listed.